The Wilder-averaged true range is computed in two passes. The code first builds the whole true-range series, then runs a separate smoothing pass over it. Every indicator that needs both the range and its average pays for a full intermediate series. The smoothing recurrence also runs strictly one bar after another, so on long inputs it is slow. I want the average computed in a single faster pass, and a way to get the range and its average together into caller-provided storage. The results must be bit-for-bit what the current path gives, including NaN and infinity handling.

Today `average_true_range` is one line: it calls `internal::true_range` and then hands the result to `trend::rma`. That allocates a range series and walks the data twice. Each Wilder step also depends on the previous one, so the loop cannot overlap work. Any caller that wants the range as well as the average either recomputes the range or keeps the intermediate series around.

I fuse the two passes. The range for bar i needs only `highs[i]`, `lows[i]` and `closes[i - 1]`, so I compute it inside the smoothing step instead of reading it from a stored series. To split up the serial recurrence, I reuse the machinery `trend/rma.hpp` already provides: `trend::detail::run_forgetting<4>` with `forgetting_steps(period)`. As I understand it, that runs several stretches of the chain side by side, each starting from a guessed state some steps early so the guess has decayed away by the time its output counts. It probably still needs a look to confirm that this gives identical doubles. I rely on it to do so, as the EMA and RMA chains do. A chain type with `at`, `guess`, `step` and a `run` that packs two stretches per `D2` register fits that interface.

The range itself must match `internal::true_range` exactly. So I write it with `max_gt`, a strict comparison that never picks a NaN difference, and keep a `d2_max` twin for the paired lanes that makes the same choices. The warm-up must match what `rma` produces for the first `period` bars, which I take to be the running mean so far. The first bar's range is `highs[0] - lows[0]`, since there is no previous close. Only after that warm-up does the forgetting run take over, starting from the last mean, and only if the series is longer than the period.

For edge cases I keep the old path wherever the fused one would differ in meaning. That covers period zero, an empty input, lows shorter than highs, and closes more than one short of highs. In those cases `average_true_range` still returns `trend::rma(internal::true_range(...))`. The new two-output entry point makes both sink pieces with length zero in the no-range case and returns. Its header requires period > 0. Storing the range is optional through a null pointer, and I branch once per run on a template flag rather than per bar. An `InfWatch` records whether any infinity was written, in either the range or the average. Only then, and only when the sink asks for it through `nan_for_inf`, do I rewrite infinities as NaN. That way the common case pays no extra sweep.

Outside this file, the header gains the declaration and an include of the sink header. The file needs includes of `trend/rma.hpp` and `utils/rolling.hpp`. Callers that currently pair `true_range` with `average_true_range` could move to the single call, but each one needs checking.

Tests should compare the fused results bitwise against `rma(true_range(...))` across several cases:
- period 1, periods below, equal to and above the length, and lengths that don't divide evenly among the stretches;
- closes exactly one shorter than highs;
- NaN in each of highs, lows and closes, at the start and in the middle;
- infinite inputs, both with and without `nan_for_inf`.

They should also check that the range written by the two-output form equals `internal::true_range`, and that both outputs are empty when the inputs give no range.